The test `realVolumesAreFolders` assumes a Unix system. It expects the first storage root to be "/" and checks that "/" is ready, so it cannot pass on Windows. On Windows it should instead confirm that the system drive is among the roots, that every root is a drive letter followed by a colon and a backslash, and that the system drive reports ready.

Right now the test takes `StorageVolumes().roots()` and checks four things. The first entry must be "/". There must be no duplicates. Every entry must be a directory outside /proc and /sys. Finally, `isReady(u"/"_s)` must hold. On Windows the roots are drives such as "C:\", so the first comparison and the readiness check both fail. The cause is the test's hard-coded Unix root, not the volume code.

I'll derive the system root with `QDir::toNativeSeparators(QDir::rootPath())`. On Unix that is "/", so the existing checks keep their meaning. On Windows I won't require the system drive to come first, because the order of drives probably isn't guaranteed. I'll only require that it is present. Each root must also match an anchored pattern of one uppercase letter, a colon and a backslash. That catches forward slashes or a missing trailing separator. The /proc and /sys checks stay in place and never match on Windows. The readiness check will use the system root, so Windows asks about its own drive. The duplicate check stays as it is. The test needs `QRegularExpression` included, and the `onWindows` flag it relies on probably comes from the test prelude.